When an Access file is opened, the list of tables and views offered to the user includes every saved query in the catalog. That list also contains the queries Access creates on its own for form and report record sources, whose names start with "~", and queries flagged hidden or system. Access never shows these in its own lists, so they clutter the picker and confuse users. They should be left out of the listing. They should still work when a statement names them directly.

Right now AccessFile::tableEntries adds every SavedQuery from queries_ as a "VIEW" entry with no filtering. The catalog gives each query a name and flags. Access hides the temporary ones it generates, which are named from "~" such as "~sq_...". It also hides any object with DAO's dbHiddenObject or dbSystemObject bits set. I want a single predicate, isHiddenQuery, next to readQueryCatalog. It returns true for a leading '~' or for any flag bit in 0x80000003, and tableEntries calls it before it adds a view. I am only filtering the listing and leaving queries_ alone, so a statement that names a hidden query still resolves. Dropping these queries at catalog read time would break that.

Flag 8 needs care. The queries that the Access 97 nwind.mdb does show carry it, so treating any nonzero flag as hidden would empty the list. The mask has to pick out exactly bits 1, 2 and the high bit. The header comment needs to say that flag 8 hides nothing.

The test pins the predicate with flags 1, 3 and 0x80000000u as hidden and 8|128 as shown. For the whole-file path, I don't want to add a new fixture. I copy nwind.mdb and rename "Invoices Filter" to "~nvoices Filter" in the bytes, but only on data pages (type byte 1) that belong to table definition page 2, which is the catalog. Then I write the copy out and check that the view list has 21 entries and neither name appears. The existing check that testV2000.mdb lists no views stays as it is.